The two special time-remaining values, -1.0 for "no trustworthy figure yet" and -2.0 for "on external power", are spelled out separately in the estimator, the battery model and the menu-bar title. If one copy drifts, the others misread the estimate. Every reader should agree on a single definition of each value.

Right now the estimator defines kOnExternalPower and kUnknown as static members. The battery model keeps its own kOnExternalPower for deciding whether it is connected to power. The menu-bar title keeps kEstimating and kOnExternalPower, and the reading struct defaults to a bare -1.0. The sysfs source borrows the estimator's kUnknown. Nothing forces these copies to match. A change to one silently breaks the infinity sign, "Calculating...", the red low-time check or the connected flag. I want the two values declared once, next to the reading struct in the power-sources header, since that struct is what carries them. The estimator is only one producer of them, so its class is the wrong home. The estimator header then includes that header, and its comment and every return point switch to the shared names.

The numeric values stay -1.0 and -2.0, so behaviour should not change. A test should pin that the estimator returns the unlimited value on external power. It should return unknown while settling, with no usable rate, with no charge figure, and above the 48-hour cap. The title and battery model should still map those values the same way. Any other readers of the old constants still need a search.